Several things in the update check and download run go wrong or stay hidden today. Interactive runs leave nothing in the history. Only scheduled runs record their start, server, outcome and separators. A file whose copy matches the published one is still offered as an update when the catalog's local-time dates disagree across time zones. A failed catalog fetch restores the previous catalog under a different letter case and hides why the unpacking failed. Store-write failures do not count as run failures. A proxy password kept in a proxi.txt that other accounts can read goes unmentioned. All of this should be visible and correct.

Today `Reporta`, `Separador` and the start and server lines only reach the history when the run is scheduled. `Reporta` sends scheduled text to `SetMensagem_e_Balloon` and otherwise only opens a message box. `Separador(agendado)` writes nothing interactively, and `EscolheServidor` logs the server only when scheduled. So an interactive check leaves no trace. I want the history written in both modes, with the balloon still reserved for scheduled runs. Routing these lines through `Historico(texto, agendado)` does that; it probably picks balloon or plain line by mode. `Reporta` then opens its box only when interactive. `Separador` loses its parameter and always frames the run, so every caller and the header declaration change with it. `ApresentaResultado` logs the count and the separator before branching on the mode.

The false updates come from `ComparaItem` trusting `PartesDoPeriodo(*venc, *atual).algumaPositiva()` alone. The catalog's dates are the maker's local time, so a user in another zone sees a later date for a file they already have. I considered adjusting for the offset, but the catalog does not state it. The row's SHA-256 is a better witness. A new `ComoPublicado` hashes the local counterpart of what the server publishes for the caption, and a match means the file is not an update. It returns false when the stored digest is not a valid SHA-256 or the caption is a beta, so those rows keep the date rule. For an archive name it looks for the plain name beside it in `e_.pasta`.

On the catalog side, `RodaCatalogo` renames whatever `versao.xml` it finds, in any case, to `versao.xml_old`, and `DescompactaCatalogo` puts it back as lowercase `versao.xml`. I'll remember the real file name in `catalogoAnterior_` and restore to that. Instead of a rename I'll set a copy aside under the program folder, and release it whichever way the unpacking ends. `ReparaPastas` then needs to restore any copy a killed run left behind, and to stop when the state file cannot be read. `ReparaInterrompido` becomes `LimpaInterrompido`, since it only empties working folders. `AbreCatalogoRecebido` must return why the archive failed to unpack, and that reason joins `kSemCatalogo` in the error. The old helper that stripped the unpacking prefix in the download file probably goes.

`MontaLista` currently reloads the table from disk. The updater's own row was already read from that table, so I'll only apply the check's filter with `DefineFiltro`. Only one run holds the installation at a time, so the file has not moved since.

After a download, ticked rows still show their pre-run state. `ReverificaMarcados` reloads the catalog and reruns `ComparaItem` on ticked rows only. It swallows every `std::exception`, so a refresh never turns a good run into a failure, and it clears the status. The download run has to call it at its end. `ArmazenaNoBanco` must return whether the store write succeeded, and a pending store that fails sets `semErro` to false. That depends on the store callback returning its failed rows.

The proxy warning fires once per program, and only when a proxy password is set and `platform::LegivelPorOutros` reports the file readable by others. The message names the path and suggests `chmod 600`.

Tests should pin down several things. Interactive runs must write the separator, start and result lines without a balloon. A newer date with a matching hash must not be ticked, while a mismatched hash or a beta caption still is. A failed unpack must bring back `Versao.XML` under its own case and include the unpacking reason in the error. A failed store write must make the run report failure. The proxy warning must appear once, and not at all without a password or when the file is private.